When a title or other text property holds characters the section's code page cannot store, the property set falls back badly. If the section has a dictionary, or holds values the re-encoder cannot step over, the new value alone is written as UTF-16. Some readers then misread it or mix encodings within one section. Sections that PowerPoint writes, with strings packed into vectors without padding, fail in the same way. A section should instead move wholly to UTF-8, dictionary names included, and a UTF-16 section should stay UTF-16. A section that cannot be read should be reported as damaged, not patched around. Duplicate property ids should also be refused, since readers disagree on which copy counts.

Today setText first checks whether the property was already stored as VT_LPWSTR. If not, it tries the section's code page. In a UTF-16 section (kCodePageUtf16) it stores an LPSTR of UTF-16 bytes. Otherwise it encodes narrow, and on failure calls reencode, which returns false for several cases: a dictionary (id 0), a missing or non-I2 CodePage, or any value reencodeValue cannot walk. That last group covers BSTRs, variant types beyond a small fixed list, and vectors whose strings are not four-byte aligned. On any of those the code silently writes the single value as UTF-16. The result is a section whose strings use more than one encoding. It is also the path a common PowerPoint file takes, because its packed string vectors break the walker's assumption that every string pads to four.

I want a section to keep one code page for all its strings. reencode becomes total. The CodePage property is rewritten to a fresh I2 of 65001, or inserted at the front when there is none. The dictionary is transcoded entry by entry. Its entries are unpadded and each length counts the null, with padding added only at the end. Every other value goes through a walker that knows the size of every type the format defines: 1-, 2-, 4-, 8- and 16-byte scalars, code-page strings (LPSTR, BSTR, the stream and storage names, and VERSIONED_STREAM after its GUID), LPWSTR and blob-like counted data, and vectors, arrays and nested variants. Variant nesting is capped at depth 2 and array dimensions at 31. A value whose bytes end early or whose type is unknown means the section is damaged. reencode then throws Damaged, naming the property id, instead of returning false. That needs the stream's description, so parse stores `what` in a new member and reencode becomes a const member function rather than static.

Alignment is the subtle part. Writers disagree, so after each string or counted item I treat the bytes up to the next four-byte boundary as padding only if they are all zero, and pad the output to match. Packed PowerPoint strings start right after the previous null, so the next byte is nonzero and nothing is skipped. The leading check in items guards the count: each item takes at least one byte, so a count larger than the remaining bytes is rejected early. Array element counts are bounded by the input size as they multiply.

setText simplifies. A value already stored as LPWSTR is rewritten as LPWSTR, because its type does not depend on the code page. A UTF-16 section stays so, and invalid UTF-8 there is a SaveFailed rather than a silent fallback. Otherwise I encode narrow, re-encode the section if needed, and fail if UTF-8 still cannot hold the text. That can only happen on invalid input, so the caller that stages properties should validate UTF-8 up front with utf8ToUtf16le and report the property by name. The byte helpers move to a shared little-endian header.

Duplicate ids are checked at parse time. I sort the ids of each section and look for an adjacent pair. Readers disagree on which copy wins, so an edit could be invisible. The error reads "property N appears twice in one section".

Tests should pin several things. The dictionary name é should come out as C3 A9 with the length grown by one. A packed LPSTR vector should be re-encoded without gaining padding between its strings. CodePage 65001 should appear in the output, and no LPWSTR value should be left on its own. A 1200 section should receive an LPSTR of UTF-16 bytes and keep its CodePage. A doubled id should give the exact error message. A vector whose count overruns its bytes should give the "cannot be read" error on setText.